The record-access tests only check individual objects and atoms on a parsed problem. Nothing checks that real search states read back correctly. I want a test that explores the whole reachable state space of a small domain with derived predicates, once as a lifted task and once as its grounded version. For every state it should read the fluent facts and derived atoms as text, and then require both sets to be identical. This matters because grounding and axiom evaluation may silently produce different state contents. The test should also confirm that iterating a state's atoms does not depend on the state view staying alive.

The existing tests cover record access on repository entries: getting objects from atoms, value zero having no atom, and out-of-range positions throwing. They never touch states produced by the successor generator, where fluent facts and derived atoms are stored in state records. A grounded task and a lifted task should reach the same states with the same textual contents. Derived atoms come from the axiom evaluator, so a problem with axioms, such as blocks-derived p01, is the meaningful case. I will write a templated helper over the task tag. It builds an ExecutionContext, a StateRepository with an AxiomEvaluator, and a SuccessorGenerator, then runs a depth-first walk from the initial node. It deduplicates states by state index value, seeding the seen set with 0 on the assumption that the initial state has index 0. That assumption probably holds, but I still need to check it.

State indices differ between lifted and ground runs, so comparing by index is useless. Instead I collect, for each state, sorted vectors of fluent-fact texts and derived-atom texts, and put the pairs into a set. That makes the comparison independent of state numbering and exploration order. I read derived atoms through a range made from a temporary StateView. This deliberately pins down that the range holds what it iterates over, so the view can be destroyed before iteration. If ranges only borrowed, this would be a dangling access and the test would probably fail under sanitizers or give wrong texts.

The test loads the domain and problem from RORAVOZ_DATA_DIR, builds the lifted Task from the problem repository and task index, and grounds it with ground(lifted). It asserts three things. The state space has more than 5 states, so the check is not trivially empty. Lifted and ground sets are equal. At least one state has non-empty derived atoms, so axioms are actually exercised. The test relies on the existing texts helper accepting these ranges, which I should confirm.